Today the terminal entry points only report success as a bool. The terminal then takes over the window system's backend, and the caller must still go through WinMain. The terminal start should instead hand the caller a front end it can run the calendar on, like the desktop and headless starts, so the entry point can drop the WinMain path.

This file is the thin forwarder into the terminal module. StartTerminal opens the module once and returns true only if the module opened and its StartTerminal succeeded. FinishTerminal passes a `winmain_result` through, or back unchanged when no module was opened. The module's StartTerminal now returns a UiFrontEnd pointer, so this wrapper has to return that pointer too. It returns nullptr when the module cannot be opened, keeping the error that OpenModuleOnce wrote, and otherwise returns whatever the module gives. Pointer-or-nullptr, rather than a bool with an out-parameter, matches what the pixel module's StartDesktopWindow and StartHeadless wrappers are becoming. It also lets the entry point pass `*terminal` straight into RunCalendar.

I rename `winmain_result` to `run_result`, since WinMain no longer produces it; the logic stays the same. TerminalNeedsDayMarks is untouched. A test should check that a failed module open yields nullptr with the error kept, and that FinishTerminal without an opened module returns its argument.